When a file, record or view operation fails, the user often sees the same error warning twice. The callee reports the failure, and then its caller reports that same failure again. Each failure should be told once, so the warnings stop piling up and confusing the user.

Right now composeWarning fills in the text, buttons, default button and halt fields for a warning number, and nothing in it says whether the warning only reports the thread's last error. Warnings 7, 14, 15, 17, 26, 30, 31, 34, 35 and 36 ask nothing. They only relay the thread error. So a caller that repeats its callee's report shows the same dialog again. The thread error now carries a serial, and errorAlreadyTold compares it with the one last noted. What ShowWarning needs is a per-warning flag that says whether to make that check. I'm putting the list of those numbers in the composer so the decision stays with the warning table and not with each display path. The flag is false when errorCode() is noError, because then there is no real failure to de-duplicate.

ShowWarning skips the dialog when the flag is set and the error was already told, returning ok. It notes the error as told after it shows the dialog. The ComposedWarning header needs the new field. A test should pin down three things. The first is that a tellsError warning shown twice for one error appears once. The second is that a new error shows again. The third is that question warnings and warnings given with no error set are never suppressed.